The runtime config loader hands the file's bytes straight to the recursive JSON parser. A config file nested far too deeply can exhaust the stack instead of failing cleanly. Such a file should be rejected with a clear, readable load error, like any other malformed config.

Today `RuntimeConfig::load` reads the whole file and calls the throwing `nlohmann::json::parse`. It reports a non-object result as "el contenido no es un objeto JSON" and turns a `parse_error` into an error built from the parser's message, which names a byte position and never the file's text. Nothing limits nesting depth, and nlohmann's parser recurses once per level of arrays and objects. Every other JSON entry point is moving to the shared bounded-parse helper, so this loader is the one still left unguarded.

That helper returns a discarded value on failure, so swapping it in here would lose the `parse_error` message that names the byte position. Instead I keep the throwing parse. Before it runs, I call the depth check on a `string_view` over the bytes. When the check fails, I set a separate error, "JSON anidado a demasiada profundidad", and skip parsing altogether. The check counts brackets only outside strings, including strings with escaped quotes. The helper's own test pins 128 levels as accepted and 129 as rejected. A test for this loader should write an over-nested file and expect the depth error. It should also check that an ordinary non-object file still gets the old message.